The virtual device rebuilds every HID path string each time it is asked for its paths. The scan thread asks ten times a second, so this work repeats needlessly while the device stays plugged in. The paths only change when the device is plugged in or unplugged, so they should be worked out once per plug-in. Separately, the simulated reply delay is too short. A command reply should take one bus interval for the request and another for the reply, as a real interrupt endpoint does.

Today Paths() and PathLocked() call transport::MakeHidPath for every collection on every call. They take the node from m_connection and add a collection number when there is more than one collection. The inputs are the node, m_row and the size of m_collections, and the node only changes in PlugIn and Unplug. Because the scan polls often, I want to build the vector in PlugIn, store it in a new m_paths member next to m_connection (guarded by the same mutex), and clear it in Unplug inside the existing lock_guard block. Paths() then returns m_paths as it is. It is empty while unplugged, which keeps today's result. PathLocked keeps its !m_connection check but bounds the index against m_paths.size().

In PlugIn I build the paths from the node argument rather than from m_connection->Node(), which gives the same string. The numbering stays the same: 0 for a single collection, otherwise i + 1. Clearing m_paths before filling it is only a precaution, since Unplug already clears it and so an earlier plug-in leaves no entries behind. PlugIn returns early when already connected, so a second call leaves the stored paths alone. I should check that PlugIn runs under m_mutex the way Unplug does, since Paths() reads the vector from the scan thread.

The delay change is about how the bus is modelled. SetReplyDelay should mean the time one report takes on the bus. A command reply needs one interval for the request and one for the reply, so AnswerRequest should deliver at now plus 2 * m_faults.delay. Notifications still take a single interval. The header comment needs updating to say this. Tests should check that paths survive an unplug and replug with the same values, are empty while unplugged, and that a reply arrives no sooner than twice the set delay.